When the pointer crosses the docked applet, it pulls the keyboard focus away from the window the user chose. On every EnterNotify and LeaveNotify it sets the focus to PointerRoot, so moving the mouse over the dock means keys typed into a terminal afterwards can go elsewhere. The applet should leave the keyboard focus alone. Tests should show that a focused client keeps the focus, and keeps receiving typed keys, after the pointer passes over the main and icon windows, both on a bare server and under real dock hosts.

Right now the event handler in the dock code treats EnterNotify and LeaveNotify as a cue to call XSetInputFocus with PointerRoot. The existing DockWindow test even asserts this: it clears the focus, moves the pointer into the main window and waits for PointerRoot. Under click-to-focus hosts that means the user's terminal loses the keyboard as soon as the mouse passes the dock. I'm dropping those cases so crossings change nothing. The test then flips to say the opposite: the focus stays put.

Testing this needs tools the test support header doesn't have yet. A second client with its own connection has to stand in for the terminal: mapped on the root at a position, selecting key events, and waited on until it is viewable. I also need to read the focus after a round trip, cross a set of windows with XTest while counting the EnterNotify events a separate connection sees, and type a count of 'a' keys and wait until the terminal has received them. Counting the crossings guards against a test that passes only because no crossing happened. To be sure the applet has processed every crossing, I rely on it handling events in order: a click on the day field, then waiting for the readout to change, proves everything before it was handled. That is why the bare-server test fixes the clock at 2000-01-01 12:00:00 and expects "02.01.2000".

Fixing the clock also matters for the docked-host tests, and the sanitized build used to skip libfaketime because of a deadlock. Preloading libfaketime into the program itself, and not going through the faketime command, probably sidesteps that. The faketime command also forks, so the pid is not the program's, and killing it leaves named semaphores behind. So I'm exposing a helper that builds the environment variables for a given fake time, following libfaketime's syntax: a fixed time stands still, an "@" prefix starts there and runs. It throws std::runtime_error when libfaketime can't be found. The startApplet and startDockedSession comments then refer to it.